A preset's name and category reach the plug-in from outside, in a preset file or a host's state block, and are taken in whole at any length. Everything the plug-in writes should read back within the bounds the external-input readers set, so those two strings should be cut to the length the plug-in keeps at the moment they are read. Separately, every preset read looks up the four matrix fields of each slot again by building parameter IDs and searching the field table. This is repeated work on a path meant to cost in proportion to what it reads.

Right now presetFromValueTree copies the name property straight into preset.name when it is present. The category is copied the same way, or falls back to categoryWhenMissing. Nothing limits their length, so a hostile or damaged file can hand the plug-in a name as long as the input allows. That name is then kept, shown and written back into later presets and state. The external-input header now states that outside names and categories are cut to maximumExternalNameCharacters when taken in. The right place to do that is this reader, because every tree it reads comes from outside. I'll pass both strings through solvane::cutExternalName, which means including ExternalInput.h. categoryWhenMissing is ours, so it stays uncut. A missing name still leaves preset.name as it was.

The second issue is readMatrixSlot. It calls matrixField four times per slot, and each call builds an ID with makeMatrixParameterID and searches with findPresetField. The state-restore code next to it is moving from one getChildWithProperty per parameter to a single pass. I want the preset reader to stop repeating fixed work in the same way. The field descriptors never change, so I'll resolve all four per slot once, into a function-local static std::array sized by SolvaneOrvinXPresetData::matrixSlotCount. I'll index it by slot. Lazy static initialisation is thread-safe and keeps the lookup next to its only user. A lookup table built at namespace scope would run before the field table might exist, so I'm not doing that.

The jassert on a missing field moves into the initialiser, so it now fires once rather than on every read. The array is indexed from 0 to one below the slot count, so a slot outside that range is out of bounds. Callers pass 0-based slots below matrixSlotCount, which I should confirm still holds. The structure keeps pointers, and readMatrixSlot dereferences them into the same references it used before, so the rest of its body need not change.

Tests should pin down the cutting. A preset with a name and a category well past the limit should read back with both cut to exactly the limit. A name at or below the limit should come back unchanged. A tree without a category should still get the default. Reading the same preset twice should give the same matrix slots as before, which shows the cached descriptors pick the right field for each slot.